The comment on LoadWaveFileStrided says the data is "read once, front to back" and mentions threads only at the very end. That reads as single-threaded. Callers should learn from the description itself how the reading is split and what decides the split.

Today the comment says the strided load reads the data once, front to back, and never holds it whole. Only in a trailing sentence does it add that threads shares out the reading as for a full load. I want to say this where the reading is described: two threads each read their half, as the threads argument and the file's size decide, just as in a full load. I am moving the statement, not adding a caveat. Keeping "front to back" without the qualifier next to it would mislead. I leave the exact size rule to the full-load code and do not restate a threshold.

For the claim "as for a full load" to hold, the two sinks should share their state. SampleSink and StridedSink each carry their own left, right, mono, first, next and peaks. I am pulling these into a common SinkState and deriving both sinks from it. StridedSink keeps only kept and firstKept.

A test should check that a two-thread strided load gives the same peakLeft and peakRight as a full load. It should also check that the kept frames match the full load's frames. It needs to cover mono files, stereo files, and a split point that starts at an odd sample index. One-thread and two-thread runs should agree.